A recording in a non-raw format, such as a CSV or NumPy file, cannot be opened through the shared file-state layer that the Python `RawFile` class and whole-file reads use. The file reader detects these formats, but opening the state still demands an EVT header and gives up with nothing when there is none. The Python object and its description also only ever say "EVT 3.0" or "EVT 2.0". Any readable format should open, report its real format name, and load in full with events in time order, while raw files keep their fast path.

Today `FileState::open` builds and prepares a `DvsFileReader`, opens its own descriptor, reads up to `kMaxHeaderBytes + 1` bytes from offset zero, and runs `parseRawHeader` on them. If that read fails or the header status is not Ok, it returns nullptr, on the view that the file was replaced under us. It keeps `header.dataOffset` so that `readAll` and `readAllInto` can give the `WholeFileDecoder` the descriptor, the data offset and the word spans. For a CSV or NumPy file the reader prepares fine, but this header check fails and the file never opens. That is the whole cause. The reader side already handles these formats.

My fix makes the header parse depend on `reader->isRaw()`. Only a raw file has a header to re-check and a `dataOffset` to keep. For the other formats I still need the descriptor to be valid, because `FileIdentity::ofDescriptor` relies on it. So a negative `fd` on that branch still returns nullptr, and a raw file behaves exactly as before.

Whole-file reading is the harder part. `readWhole` sets up a `WholeFileDecoder` from `format`, `width` and `height` and splits work into spans of words at `dataOffset`. A text or array file has no such words, so I can't hand it to that decoder, and inventing spans would make no sense. I'll add a private `readBlocks` that does one pass in file order through `reader->readRange(0, UINT64_MAX, out)`, reserving `stats.eventCount` up front, and then sorts with `sortByTime`. I sort because I can't assume a CSV written by someone else is in time order, and callers of whole-file reads expect sorted events. The `threads` argument is simply unused on this path. `readAll` copies the result into the `EventBuffer`. It reserves at least one slot, so an empty file doesn't ask for zero, and it throws `std::bad_alloc` when the reserve fails.

`readAllInto` writes into a caller's array of fixed `room`. The decoder path already enforces that limit. For block formats I check `stats.eventCount > room` before reading anything, log an error naming the path, the room and the count, and return false. That way a too-small array fails early, and I never copy past its end. The going-through-a-temporary-vector cost is acceptable for these formats.

Other parts must follow. `FileState` needs a `fileFormat` field next to `format`, which now only means something for raw files, and `open` should fill it from `reader->fileFormat()`. The Python `info` dict, `repr` and the class docstring should report `formatInfo(st->fileFormat).name` rather than choosing between the two EVT names. The `nrraw info` command should do the same, and print a kernel line only for raw formats. `createFileReader` should also refuse a FIFO or device before format detection reads from it, since probing content is now the only basis for choosing a format. The ranged `read` path and the index building still need a look to confirm they work for block readers, which they probably do through `readRange`.

Tests should open a CSV made from a known raw recording and check several things. The format name must read "CSV". A whole-file read must return the same events, sorted. `readAllInto` with too little room must fail without writing. Raw files must still report "EVT 3.0" and decode through the threaded path. A headerless CSV with its rows out of time order would also check the sort.